The favorites shortcut import and export has several gaps. Long URLs, such as data: URLs or bookmarklets, are cut to about a kilobyte when read. A file named like a shortcut that is really a pipe can hang the walk. A symbolic link can pull in a shortcut from anywhere on disk. Bookmark or folder names longer than the file system allows are never written. Write failures such as a full disk pass silently. URLs should come back whole, and only regular shortcuts inside the chosen folder should be read. Over-long names should get stable names that fit. Oversized files and failed writes should be reported.

Today `ParseUrlShortcut` cuts the URL value to `kMaxUrlBytes` with `TruncateUtf8`, and `ReadUrlShortcut` reads at most `kMaxShortcutBytes` (1 MiB) from whatever `QFile` will open once it has checked that the path is not a directory. That opens a FIFO, which can block, and it follows a symlinked `.url` wherever it points. On export, `WriteShortcut` opens with `NewOnly`. On a short write it removes the file, but it tells no one. Names come straight from `SanitizeFileName`, with no regard to the 255-byte file name limit, so a long name simply fails to be created. Import reports only whether the top folder could be listed.

For reading, I drop the URL cut and read the file whole. I raise the size ceiling to 8 MiB so real data: URLs fit. A file above that is not a shortcut anyone wrote, so it gets skipped with a `tooLarge` error instead of a silent partial read. I check `file.size()` first, then read one byte past the limit to catch a file that grows while being read. To open the file I use the same regular-file opener the document loader now uses, which refuses pipes and other non-regular files. For links, I resolve the chosen folder once with `canonicalFilePath` and carry it, together with the first skipped error, in a small state struct through `WalkDirectory`. A linked entry is read only if its canonical target starts with that root plus a slash. An empty root or target means no. `DirEntry` needs a link flag for this, because `kind` only separates links to directories.

Reporting happens in a new `WalkShortcutsFrom` that `ImportShortcuts` delegates to. If the folder can't be listed, the result is `notOpened`, with accessDenied or fileNotFound depending on whether the folder exists. If the walk skipped an oversized file, the result is `fileError` carrying that file. Only the first skip is kept.

For writing, I switch `WriteShortcut` to the shared file writer in create-new mode. That way a partial shortcut is discarded by not committing, and disk-full can be told apart. A failed open usually means something already stands there, which the function deliberately never replaces. So only diskFull is recorded from an open failure. Any failure in write or commit is recorded. The error pointer threads through `ExportFolderShortcuts` and `ExportFolderChain`, and `ExportShortcuts` turns a recorded error into `fileError`.

For names, a hash or random suffix would break the second export with removal, because the stale-file pass would not recognise the names it had just written. Instead, names that already fit are reserved first, compared case-insensitively. Each over-long name is cut at a character boundary to the room left after the extension. If the cut collides with a reserved name, it is numbered "~2", "~3" and so on, with the number counted inside the limit. Equal long names map to the same cut, so the first keeps the file as before. Folders go through the same function with no extension. `RemoveStaleFolders` and `ExportFolderChain` must both use that shared folder-name list, or removal would delete freshly cut folders.

The tests need to pin down several things. The long-value parse test should now expect the whole URL. There should also be a tree test: a folder named with 100 three-byte characters holding two bookmarks with similarly long names, one of them carrying a data: URL with 100 000 bytes after its prefix. It exports twice with removal, and both runs must succeed. The check is for exactly the 85-character folder, the 83-character shortcut, and its "~2" sibling, each with the expected bytes. Re-import should include a link leading outside the root, a link to a shortcut inside it, and a FIFO named `.url`. The walk must finish, read the inside link, and ignore the other two.